The OpenDML index code reads and writes 64-bit little-endian fields by hand in several places: the super-index entry offsets and the standard index base offsets. The writer also carries its own file-local 16- and 64-bit store helpers. Each copy is a separate chance to get shifts or sign handling wrong. These fields should go through one shared set of byte-order helpers so the reader, the verifier and the writer all agree.

Right now VerifyOdmlIndexes builds the chunk offset from a super-index slot by OR-ing LoadLe32 at 16*k with LoadLe32 at 16*k+4 shifted left 32 in uint64. It builds the standard index base the same way from bytes 20 and 24. OdmlReader::ReadSuper does the same thing but shifts in int64. WriteOdmlIndexes uses local StoreLe16 and StoreLe64 helpers that sit next to WriteLe32At. Four hand-written copies of one idea is where a sign slip or a wrong offset hides. I want a single VEK::LoadLe64 and VEK::StoreLe64, plus VEK::StoreLe16, used everywhere, and the file-local helpers dropped. I have to check that these VEK functions exist and use the same byte order as LoadLe32.

Behaviour should not change. The value is still read as unsigned 64 bits and then cast to int64, so the result is the same for any input. A test should round-trip an index whose base and super-entry offsets are above 4 GiB, including values with the top byte set. The verifier's wrong-entry count should stay zero, and the reader should recover the same frame offsets.